When the board server is started a second time against the same log file, startup detection can latch onto the previous run's "listening on" line or wrongly wait on an old "stopped" marker. Restarting the server in tests should reliably report the new instance's port, and only the new instance's, so that restart scenarios don't flake.

Right now board_server_start polls the log and looks for the last occurrence of "listening on http://127.0.0.1:" via rfind. It then checks that no "torvane-board: stopped" line comes after it. A restarted server appends to the same log, so before the new process writes anything, rfind finds the old run's line. If the old run's stop line happens to be missing, or its position is not later than that match, we take the previous port and return true against a dead server. The check against the stop text is also a fragile guess about how the previous run shut down.

The cleaner fix is to record the log size before fork and then search only from that offset with find(mark, before). Whatever existed earlier is ignored, so the "stopped" check can go. I still require a newline after the match so the port digits are complete, and I keep the waitpid exit check and the 3000-iteration budget. If the log shrinks, for example because something truncates it, find from a too-large offset just fails until the child exits or the 3000-iteration budget runs out. A test should start, stop, and restart the server on one log and assert that the second port comes from the second run's line, ideally on a different port.